In the Orla Kavo module and source classes, the listener notification calls in `OnCapabilityChanged` run past the project's line-length limit. That breaks the formatting convention the rest of the code follows. They should be rewrapped to fit, with no change in behaviour.

`COrlaKavoModule::OnCapabilityChanged` and `COrlaKavoSource::OnCapabilityChanged` each call `AskKavoListeners` with a lambda that forwards to `OnKavoCapabilityChanged`. The whole call sits on one line, and that line is longer than the surrounding code allows. The fix is purely cosmetic. I break the call after the first argument, `this`, and align the lambda under the opening parenthesis. I keep the lambda body on one line, since it still fits that way. The capture-by-reference, the level constants (`kKavoLevelModule` and `kKavoLevelSource`) and the `Enter`/`Leave` bracketing all stay exactly as they are.

I am touching other files in the same pass, where overlong calls and ternaries get the same kind of wrapping. This keeps the reformatting consistent across the codebase rather than piecemeal. Behaviour does not change here, so no new test targets this file. The existing listener and capability tests should simply keep passing after a rebuild.